When a recording's writing fails and the file has to be mended, closing it blocks the camera. Mending reads every chunk of the file, which can take a long time on a slow disk. During that time the camera cannot start its next file, and the same stall happens when the trailer fails at a split. Closing a broken file should return at once so the next recording begins without a gap. The broken file should still be mended, named with its final length, and kept safe from clean-up until then. Shutdown must not cut a mend short.

Today `CloseRecordFileLocked` calls `StopSaveAvi(&frames, &duration)`. When the write has failed, `FFMpegStopSaveAvi` mends the file before returning, under the session's `m_recordLock` and the camera's own lock. Only after that does the rename to the finished path happen. The split path is similar: `FinishClosing` calls `FFMpegEndFailedAviFd` inline when `av_write_trailer` fails, which holds up the reader. The cause is the same in both places: a slow, chunk-by-chunk repair runs on a thread that others wait for.

I could just spawn a thread inside `FFMpegStopSaveAvi`. But the rename needs camera context (the id and the save root for `AddPendingRecordRename`), and that layer does not know it. So I pass an optional `AviMendJob*` down through `StopSaveAvi` and `StopRecording`. With it given, a failed file is left to the caller with its path, video keys and freq, and frames and seconds are 0. The camera then attaches a `done` callback and queues the job. The callback must capture the id, root, path and the `named` flag by value, not `this`, because the camera can be deleted before the mend ends. `named` has to be worked out before `m_recordPath` is cleared, so the clearing moves out of the inner branch and `m_recordPath` is emptied in every case. The mend branch must also come first, or the zero frame count would wrongly log "got no picture, removed". In the callback, a mend that yields no pictures, or a file that was never properly named, is not renamed. A failed rename falls back to `AddPendingRecordRename` with the negated errno.

Other places need to change too. `PendingRecordPaths` has to list queued mend paths first, so clean-up leaves those files alone until they are mended and renamed. The manager's destructor has to stop the mend worker after `DelAllCamera`. Whether the worker removes a file with zero pictures still needs a look. Tests should check these points. Closing a failed file returns without reading it. Its path appears among the pending paths until it is mended. It is then renamed with the mended seconds. A rename failure is retried as pending. Shutdown waits for queued mends.